The File menu can export a video, a still image and trip data, but there is no way to export a video meant for sharing with others. Users want a separate sharing export entry in the File menu, placed right after the ordinary video export.

The MainWindowTest case MenuTextsInOrder walks every menu item and records separators as "-". It pins the whole ordered list: File with Open, a separator, "動画として書き出す...", "静止画を保存...", "走行データを保存...", another separator and Exit, then the View, Settings and Help menus. Adding a sharing export means the main window needs a new File-menu action, "共有用の動画を書き出す...", placed directly after the normal video export and before still-image save. That keeps the two video exports next to each other and leaves the separator layout alone. Putting it in a submenu under the existing export would change the menu structure for no clear gain.

The window code that builds the menu has to change. The handler behind the new action, and any dialog it opens, is probably other work that still needs a look. In the test I only insert the new label in its position in the expected list. Everything else stays in the same order. The comment after the list says only the event list has its own shortcut key, so I give the new action no shortcut, and the existing shortcut checks there should keep holding without edits.